Building an object from key/value pairs is slow for large objects, such as a mapObject result with thousands of keys. Repeated keys are detected with a node-based set that allocates once per key. The same detection logic also exists in two places that have drifted apart. One shared way is wanted that finds a repeated key at any size and loses no pair. It should be cheap for small objects and not allocate per key for large ones.

Today there are two object_from_pairs functions. One keeps its own std::unordered_set<std::string_view> to spot a repeated key, then inserts with ObjectMap::set. The other, in the ObjectEntries code, takes a may_repeat flag. When the flag is set it builds a reserved unordered_set and falls back to duplicate_object_value on a repeat. Otherwise it calls set, which presumably looks each key up again. Every insert into a node-based set allocates, and that cost grows with thousands of keys. I'll move a single has_repeated_key and object_from_pairs into the markers module and declare them in its header. For up to 16 pairs a plain pairwise comparison needs no allocation. Above that I'll use one open-addressing table of std::string pointers sized to bit_ceil(2n), probing linearly. Once uniqueness is known, append_unique can skip the lookup. The may_repeat overload then forwards to the shared function. When may_repeat is false the pairs come from a plain object, so append_unique is enough there too.

The test must cover both sides of the 16 boundary (2, 16, 17, 40, 1000). It should check that unique keys give an unmarked object of size n in order. It should also place a repeat at the first, middle and last positions and check that the result is the Pairs marker with all n pairs kept.